Reloading a skin, whether by hand, by auto-reload or after a resource change, decodes every tile sheet again and unregisters and re-registers every skin font. That happens even when nothing on disk changed. The font database and font engines then get rebuilt, so reloads are slow. Reloads should reuse tiles and fonts whose files are untouched.

Right now `loadResources` calls `readTileFile` for every .til file on each load. `reload`, `setPanelFile` and `reloadChangedResources` all call `mStylesManager->clear()`, which removes every skin font, and `addFont` then registers each one again. Removing a font forces Qt to rebuild the font database and the engines at the next text, and that includes rereading the built-in CJK face's character map. Redecoding unchanged sheets also wastes time.

My plan is for the panel to keep, per tile file path, the tiles from the last load together with the file stamps of the .til and its sheet. Both stamps are taken before the read, so a change made during the read shows up on the next reload. An entry is reused only when both stamps match. The map is rebuilt on each load, so deleted files drop out, and `clean` empties it. Fonts move into the styles manager through a set-aside-and-reclaim scheme: `clearForReload`, then `addFont`, then `dropUnusedFonts`. In `reload` a vanished panel file loads nothing, so `dropUnusedFonts` must run there too. The preview layer should also be invalidated rather than cleared, which I still need to check. Tests should cover three cases: an unchanged sheet is not reread, a touched sheet is reread, and a removed font gets unregistered.